When adding several files to the player, the Open chooser is handed the literal path "app.path/music", which is not a real folder. The chooser should open in the program folder's music folder when it exists. Otherwise it should open in the user's music folder, and failing that in the home folder.

Right now FrmPlayer sets m_commonDialog1.initialFolder to the string "app.path" joined by a separator to "music". That is leftover notation, not a resolved path. AddFiles passes the field straight to openFiles, so the chooser gets a path that probably never exists. I want FileDialogSettings to turn its folder into a real place. The folder should stay relative, just "music", and be resolved against the program folder that PlayerServices already provides. I'll check with QFileInfo::isDir that the folder exists. If it doesn't, the fallback is QStandardPaths' MusicLocation, used only when that is non-empty and is a directory, and otherwise QDir::homePath. An empty initialFolder skips the first step. I'm keeping this on the settings struct, not in FrmPlayer, so any other dialog can reuse it.

The existing test that compares against "app.path/music" has to become a check that the folder given is a directory. A new data-driven test should cover all three tiers. It will run under a temporary root with HOME redirected and XDG_CONFIG_HOME unset, so the user's folders come from $HOME/.config, which is empty there. It should restore both variables afterwards. The test compares the cleaned path against the expected folder.